The conversion test for check results writes out the 32 input field names, in the order the host sends them, directly in the test source. The expected report, by contrast, is read from tests/data. So the input list is a second copy of data that belongs with the fixtures, and it can drift from them unnoticed. I want the input field list to come from the test data directory like the expected report does. The test should fail with a clear message if that list is missing or incomplete, so that the test data stays the single place the layout is maintained.

Today the test holds a namespace-scope constant, kInputFields, with 32 names from SerialNum to IsLine. It is used in three places. Cell indexes it by column and compares the name against "CommentInfo" to put the escaped comment in row 0. InputPacket iterates it once to build the header, lowercasing the names when asked, and again by index to fill each row. The comment above the constant already says the report layout is not restated because the expected report comes from tests/data. The input side is still restated, though, and that is the inconsistency I am removing.

I will put the names one per line in a data file under tests/data/qcreport and read it with std::getline, resolving the path through ZEPH_SOURCE_DIR. That macro is probably already how the expected report is located, but I still need to check that the build defines it for this test target. I also need to check that <fstream> is included. Keeping the name in a namespace-scope const initialised from the file would run the read before main and before any test exists. A failed EXPECT there has nowhere sensible to report. Instead I will wrap the read in a function returning a reference to a function-local static. The file is then read once, lazily, on first use inside a test. Every call site switches from kInputFields to InputFields().

Edge cases follow from the read. A missing file leaves the vector empty. A truncated file leaves it short. Both should be caught by an EXPECT_EQ on a size of 32 with a message saying the list is missing or cut short. The loops bound themselves by InputFields().size(), and Cell is only called with c below that size, so a short list produces a wrong packet and a failing comparison, not an out-of-range read. A trailing newline adds no empty entry, but a blank line inside the file would, and would throw the count off. The reader does not strip a carriage return, so the file should be kept with plain line endings.

As for tests, the existing expectations against the report in tests/data should pass unchanged. That shows the file reproduces the same 32 names in the same order, including "CommentInfo", which Cell finds by name rather than by position. The size check pins down that the list is present and complete.